When a search fails on a partition, the error boxes name the medium differently from how the media list shows it. This affects "nothing could be read", "could not be opened", "the medium went" and the temp-folder confirmation. On a partition of a listed card, the list row reads like "Card Part00", but the box names only the bare medium, so people cannot tell which row the message is about. Every box and question in a run should name the medium exactly as its media row does. Whole cards should keep showing just their own name.

Today scanAndRecover builds each medium-naming box from MediumName(disk). That covers main_MediumNotOpened when the open fails, main_MediumGone when the medium disappears, and main_MediumUnreadable when every read failed. determineDestPath does the same for main_ConfirmTempDir. MediumName only knows the disk it is given. For a partition, it cannot add the name of the card that holds it, and the media list does add that name. So the caption and the row say one thing and the boxes say another.

The fix is to name the medium through WholeMediumName(disk, diskManager.get()). It can look the disk up among the listed disks and prefix the parent's name when the disk is a partition of one of them. I work the name out once, near the top of scanAndRecover, next to the caption, and keep it in a local `medium`. All three boxes then use that same string, so they cannot drift apart over the run. determineDestPath runs separately, so it calls WholeMediumName directly. Patching MediumName itself to reach for the disk manager would tie a plain naming helper to the form's state, and other callers probably want the bare name. Keeping the lookup explicit at the call sites is clearer. I still need to check that captionText and the list rows produce the same format, so the row, caption and boxes all agree.

Edge cases come next. A whole card that is not in the disk manager must still come out as just "Card". The existing cases push the card into the test's `cards` vector, not into the manager, and they must keep expecting "Card". A partition of a listed card must come out as "Card Part00". An unreadable partition has its own read error count. The failed-reads figure in the box and the status bar should come from the medium that was scanned, not from the card.

The test AMediumThatCannotBeReadAtAllEndsWithAnErrorNotWithNoFiles should run each case twice: once on a bare card and once on a partition. For the partition run, I build a TPartition "Part00" over blocks 64 to 4095 of the card and attach it with addPartition. Then I hand the card to form->diskManager->addDisk so it appears as a listed row, and run recoverPhotos on the partition. Each card gets its own setDevicePath keyed by the run index, so the repeated runs add distinct disks to the list. The expected message texts become templates with %s, filled by Format with "Card Part00" or "Card". The read error count is taken from `medium` instead of cards.back().

These unreadable runs wait out the retry timing for a medium that has read nothing. A TickingClock lets those waits pass at once, so doubling the cases does not slow the suite. The test should pin down four things: exactly one error box, a box text that starts with the row-style name, the scanned flag per case, and the failed-read count matching the scanned medium's own counter.